The MIDI output's user-facing error messages are always in English, even when the program runs in German. This covers a missing JACK server, a missing ALSA sequencer, no MIDI system at all, an output that fails to open, and a named output device that is not installed. The synthesizer's soundfont and audio-device messages, and the "none" MIDI system label in the ports listing, have the same problem. These messages should follow the current language setting, so a German user gets German errors. The CLI's "device not installed" message should match the one the port produces, word for word, in either language.

Today the MIDI output code sets several error strings as fixed English literals. MakeOut writes "JACK server not running." or "No ALSA sequencer (/dev/snd/seq)." into the failure string. The TMidiOutput constructor falls back to "No MIDI system is available.". Open sets "The MIDI output could not be opened." when there is no pending RtMidi error. SetProductName throws "MIDI output Device <name> not installed". The ports listing already picks its text through Tr(german, english) from song/Language.h, so these messages are the odd ones out. The fix is to include that header and wrap each literal in Tr with a German counterpart.

The "not installed" message needs more care. The CLI play command builds the same English sentence by hand when the user names a port that does not exist. If I only translated it here, the two places would drift apart. So I'll put that sentence in one free function, NotInstalledText(name), in the cv namespace. It sits outside the anonymous namespace so the CLI can call it, and it will need a declaration in the header. Both SetProductName and the CLI then throw EMidiOutputError with that text. Pending RtMidi error text is passed through unchanged, since it comes from the library and isn't ours to translate.

The same treatment applies elsewhere. TSynthesizer's "File not found" message and the two RtAudio error prefixes go through Tr, with the library's own message still appended. In the ports command, "none" as a MIDI system name gets replaced with a translated phrase, but only for the human-readable output. The JSON branch returns earlier, so it keeps the raw value.

Tr reads global language state, so the tests have to set it explicitly. The MidiPort test sets English before its existing checks, which keeps the current English expectations. It then switches to German and checks "MIDI-Ausgabegerät No Such Synth ist nicht installiert", and switches back to English so later tests aren't affected. The synth test should check the missing-soundfont message in both languages, then restore English before the rest of the test runs.